The saturation warning tooltip always shows its French text, even when the rest of the interface (menus, dialogs, the command line) is being translated into the chosen language. It should appear in the user's language like the other warnings, so non-French users can understand why the sound is clipped.

Today, when the window gets a ToolTip event over the layer's mark rectangle while it is saturating, TWarningDisplay::eventFilter shows SaturationExplanation through QString::fromUtf8. That turns the raw French bytes straight into a QString and never looks at a translator. Elsewhere the string is being marked with PALVOS_TEXT in the "Warnings" context, so translation tools can find it. But a mark only registers the source text. The lookup still has to happen where it is displayed, or the tooltip stays French whatever language gets installed.

TWarningDisplay isn't a class whose tr() context would match "Warnings". So I'll call QCoreApplication::translate with the "Warnings" context and the same char pointer, which means adding the QCoreApplication include. Both the context and the source text have to match what the extractor sees, exactly. A test should pick a non-French language, trigger the tooltip over MarkRect, and check that the translated text appears. It should also check that with no translation loaded, the French original still shows.